When every thread is taken, a new connection can only displace one whose request head has been pending too long. Once a client has sent its head, it keeps its thread however slowly the body arrives, so a few clients trickling bodies can hold all threads while everyone else is refused. Slow bodies should be judged like slow heads: after a grace period, a body that falls below a minimum byte rate should give way to a waiting newcomer. Long uploads at a fair rate must never be cut off. A displaced connection should end cleanly, unanswered.

Today the handler shares very little with the pool: an atomic busy flag, plus a counter of queued connections, the peer address and a head-wait timestamp under `m_headLock`. `startHeadWait` and `endHeadWait` set and clear `m_headSince` around the request head. `takeOver` succeeds only while that timestamp is set and old enough. As soon as the head is complete, `endHeadWait` clears it, and from then on the pool has no view of the connection at all. That is the cause: a body dripping a byte at a time looks exactly like a request being served. There is a second weakness. When `startHeadWait` or `endHeadWait` reports a takeover, `read()` just breaks out of its loop. The old socket stays open, its read timer still runs, and its partial request is kept until something else cleans up.

The pool needs to see what phase the connection is in, not one timestamp. I'll replace the flag, the counter, the peer and the timestamp with one state value under one lock. It records the phase (idle, waiting for the head, reading the body, serving, kept alive), when the request and the current phase began, the body bytes so far, and the number of the last hand-out. `isBusy` becomes "phase is not idle". The pool's decision moves into a predicate that `takeOver` calls under the handler's lock, so the check and the takeover are atomic. That matters because the old two-step, reading `headWaitingSince` and later calling `takeOver` with `notAfter`, had to check the head again under the lock in case it had completed meanwhile. The rule itself can stay on the pool side. A head gives way after the head bound. A body gives way only when, after a grace time, its bytes fall below a minimum rate over the judged time, so a fair-rate upload never falls behind. The peer address no longer takes part, and `getConnectionHandler` loses its parameter; the callers still need a look.

Counting queued connections can't tell which delivery belongs to which hand-out, so I'll number them instead. Each hand-out increments the state's counter. `handleConnection` increments `m_received`, closes a descriptor whose number is below the latest hand-out, and records its own number in `m_connection`. Every state update (`enter`, `reportBody`) acts only if that number is still the latest hand-out. When it isn't, a new `dropSuperseded` sets `m_active` false, aborts the socket, stops the read timer and deletes the request. A descriptor delivered with no hand-out starts a connection itself, and a bare `setBusy` now just hands out at the current time.

Timing needs care. Hand-out puts the state into the head-waiting phase at accept time. `enter(waitingForHead)` leaves the time alone when that is already the phase, so the first request counts from the accept. A kept-alive connection re-enters that phase on its first byte, and only then reads the clock. `reportBody` sets the phase start once and then just updates the byte count. That needs a body byte count from `HttpRequest`, presumably a `getBodyBytesReceived` accessor, which I still have to check. The socket-descriptor failure path and `becomeIdle` both go through `enter(Phase::idle)`. A superseded thread therefore stays busy for its newcomer. `handleConnection` clears `m_active` before aborting the reused socket, so its `disconnected` signal leaves the new state alone.

Serving and kept-alive never give way, so `enter(keptAlive)` after a reply should not fail in practice. I still handle a failure there with `dropSuperseded` rather than re-arm a timer for a connection that isn't ours. Aborted requests also enter the serving phase, which keeps a 400 reply from being interrupted.

Tests should cover these cases:
- a body below the rate loses its thread to a newcomer after the grace time;
- a long upload at a fair rate keeps its thread;
- the displaced client gets no reply and its socket is closed;
- a kept-alive request's head time counts from its first byte, not from the previous reply;
- a stale descriptor is closed;
- a `setSocketDescriptor` failure leaves the thread idle.